When the system has no printer, a print job goes to a PDF file, and that file is written straight under its final name. If the disk fills up, the folder cannot be written or the program dies partway through, a truncated PDF is left behind under a name that looks finished, and nothing tells anyone. A finished PDF should only ever appear when the whole document was written. A failed job should leave no half file behind. Every print job, whether text, a picture or a graph, should report once whether it succeeded and which file it meant to produce, so the user can be told.

Right now NewPrintJob builds a QPrinter. When that printer's output format is PDF, it sets the output file name to a fresh name in the PDF directory and hands the printer back. QPrinter then writes directly to that path. PrintText, PrintPicture and PrinterGraphBackend each judge success only by painter.begin and painter.end. That is the root of the problem. A PDF cut short by a full disk, or by a crash between pages, sits on disk under its real name. Also, nothing outside the function ever learns whether a job worked or where its file went.

The project now has FileReplacement. It creates a temporary file beside the target, syncs it, renames it over the target on Commit, and removes the temporary otherwise. QPrinter has to open its output by name, so I cannot use Write. I point setOutputFileName at TemporaryFile() instead and call Commit only once painting has ended. I am turning the bare printer into a PrintJob object that owns the printer, the FileReplacement and the intended PDF name. Finish(painterEnded) gives the single verdict. Its destructor calls Finish(false) if nobody did, so an early return still cleans up. Finish guards with finished_, so a second call reports nothing and returns false. The outcome goes to a callback installed with SetPrintReport, which carries ok and the PDF name. That keeps this layer free of any UI. With a real system printer there is no pdf_, and ok is simply painterEnded together with Ready().

A successful painter.end() does not prove the PDF is whole. QPdfWriter can report success even though its writes failed. So before committing, I check that the last 64 bytes of the temporary contain "%%EOF" and that the file is not empty. This is a cheap check and it catches truncation. Commit must return FileWrite::Ok as well. If the temporary could not be created, Ready() is false. Every caller must then avoid painting and finish with false, because otherwise QPrinter would fall back to some other output.

Callers change with this. PrintPicture and PrintText test job.Ready() before begin. PrintText also has to end the painter before finishing when newPage fails, so the temporary is closed. PrinterGraphBackend swaps printer_ for job_ and gains an EndPage helper that ends the painter and finishes the job. Start, EndDocument and the destructor all go through EndPage, so a graph that is never ended is still reported once. The public Printer() accessor on the backend goes away, and MeasuringDevice reads through job_, which is null before the first Start. The backend's header comment should say that each page is a job of its own.

Tests should cover several cases. A successful PDF job produces the file only after Finish, with no temporary left and one report carrying ok true and the name. A job whose painter fails, or whose file lacks %%EOF, leaves no target, removes the temporary and reports false. Dropping a job without calling Finish reports false exactly once. Calling Finish a second time does not report again.